The archive list and the filter field beside it in the main window do not yet work together the way a file manager's list and search box do. Pressing Down in the filter should move focus into the list and select the first visible row. Pressing Esc in the list should clear the filter, keep focus in the list and keep the selected archive. Typing a letter in the list should jump to the archive whose name starts with it. Keyboard users need these keys to move between searching and picking without reaching for the mouse.

Today the main window builds the content list, turns off tab key navigation on it, and adds the filter field next to it. Apart from the default behaviour of each widget, I don't know of anything that links the two. Down in the line edit does not move into the table. Esc in the table does not touch the filter. Type-ahead in a QTableView matches against whatever column the view's keyboard search uses, and that is probably not the filename column. So the problem is not a defect in either widget on its own. The keys that cross from one widget to the other simply belong to neither.

I plan to put this behaviour in a small helper object, ListKeyboard, and create it in the MainWindow constructor right after addFilterField. It gets the list, m_filterField and ContentListModel::FilenameColumn. Subclassing the table or the line edit would spread the behaviour over two classes. Putting it inline in MainWindow would make that constructor larger still. A separate object owned through Qt parenting keeps all four key paths in one place. It also makes the column used for type-ahead an explicit argument rather than an assumption.

Several edge cases matter. Down from the filter has to land on the first visible row even when nothing is current. Down in a filtered list with no current row has to select the only remaining row, not skip past it. Esc has to clear the filter text without dropping the selection the user just made, so the selected archive needs to survive the model refilling. Type-ahead has to match the first letter of the filename.

The test should run every path from the same starting state: filter cleared, selection cleared, current index reset. It should use three archives whose names begin with different letters, so the first row, the filtered row and the type-ahead target can each be told apart. After each path I'll check three things: the single selected archive name, read from column 1; the filter text; and which widget has focus. A SCOPED_TRACE for each path will name the one that fails. The window has to be active first, or the focus assertions mean nothing.